When the action list is saved, the atomic file replacement can be lost if power is cut right afterwards. The folder entry holding the renamed file is never flushed, so a saved list may revert or vanish. Saves should survive a power cut, and a failure to make them durable should be logged.

ActionListManager::saveToFile writes the bytes and calls file.commit(). That makes the new file replace the old one by rename. The file's contents get flushed, but the rename is only a change to the directory, and on many filesystems it can still be lost on power loss until the parent folder itself is synced. I want to fsync the folder after a successful commit. A shared helper in DurableFiles, syncFolderOf(path, &error), fits better than platform code inline here, because Connector::setLastSyncDate needs the same step after QSettings::sync(). That call probably also writes through a temporary file and a rename.

I only attempt the folder sync when commit succeeded, so it cannot run after a failed commit. A sync failure only logs a qCritical with the error text. It does not feed back into ok, so the rollback under !ok does not run and m_knownContent stays as it is. That is right: the data is already on disk and only its durability is in doubt. A test should check that a normal save still succeeds and that a folder-sync failure is logged without turning the save into a failure.